The fuzz target that compares our list parser with the simdjson DOM parser forgives more than it should. Its comment names one deliberate difference, a number too large for a machine number such as 1e400, but its idea of "strict JSON" accepts another error class too. Only that one difference should be tolerated.

Today `strict_json` is true when the reference verdict is `simdjson::SUCCESS`, `simdjson::NUMBER_ERROR` or `simdjson::BIGINT_ERROR`. If our parser accepts a text that is not strict JSON, the target calls `vexa_fuzz::fail`. The comment above it names only the out-of-range number case, which `NUMBER_ERROR` covers. `BIGINT_ERROR` is an extra exemption the comment does not justify, and it weakens the oracle: any input the reference rejects with that code is waved through without a check. I am dropping it so the tolerated set matches what the comment says.

The risk is a very long integer, such as many digits with no exponent, sitting in an unknown member. I think the DOM parser probably reads that as a double or reports `NUMBER_ERROR`, not `BIGINT_ERROR`, but I still need to check that against the simdjson version we build with. A seed holding such an integer in an unknown member should not trigger a failure. The position check on error messages does not change.